The print preview of a report is today the stock Qt preview dialog. It is hard to use from the keyboard and with a screen reader. Its toolbar controls are not all named or reachable by Tab. There are no plain keys for the next or previous page, for zoom, or for printing. It does not reliably open large and fully on its screen. The preview should open nearly as wide as the screen, and Tab should walk every control, each with a spoken name. Page Up and Page Down should turn pages, Ctrl+Plus and Ctrl+Minus should zoom, Ctrl+P should print, and Escape should close it. Printing from the preview should still let the user pick the printer and the page range.

Right now QtReportDialogs::Preview builds a QPrintPreviewDialog on the printer and connects its paintRequested signal to the paint callback. It then runs the dialog. Everything past that is Qt's own toolbar. I can't name its actions the way our other windows are named. I can't fix its tab order or give it the keys the rest of the report window has. Its size is whatever Qt picks. So the fault lies in using the stock dialog at all, not in how we call it.

I could try to patch the stock dialog from outside by finding its toolbar children and renaming them. That depends on Qt's internals and would break quietly. A better route is a small dialog of our own around a QPrintPreviewWidget, which Qt exposes publicly. It takes the printer, the paint function, a flag for whether a printer is installed, and the owner. It keeps the page view, the zoom and the page count in our hands. Printing becomes a signal, printAsked. The caller decides what printing means, so Preview can open a QPrintDialog with setMinMax from 1 to the page count, clamped so it is never below 1, and turn on PrintPageRange. The installed flag probably lets the preview disable Print when no printer exists, which is why Preview passes PrinterInstalled(). The dialog needs to expose Pages() for the widget, plus CurrentPage() and Zoom(), so the caller and the tests can read state.

There are edge cases to watch. Page Down on the last page must stay on the last page, not wrap around or go past it. Zooming is measured against the fit-width zoom the preview opens with. Ctrl+Minus after Ctrl+Plus should end below fit, not merely back at it. The zoom box should carry both its choice and its "Zoom:" label as its accessible name. The page list also needs a name, "Pages of the report", so a reader knows what it is on. Escape must close the dialog even when focus is in the page view.

Outside this dialog, Preview needs to change. The comment in the header that lists the Qt dialogs should name PrintPreview instead of QPrintPreviewDialog, and the build probably needs the new source file added.

The test builds a preview on a PDF high-resolution printer with a painter that makes three pages. It then checks that NotWhole reports nothing and that the width exceeds 85% of the available screen width. Starting at cmdPrint, it tabs round and records the names: Print..., Previous Page, Next Page, Page, Zoom Out, Zoom In, Fit Width, Close, and Pages of the report, stopping once focus comes back to cmdPrint. A table of keys then pins down the current page, the zoom direction relative to fit, and the count of printAsked signals after each key. That covers Page Down three times, Page Up, Ctrl+Plus, Ctrl+Minus and Ctrl+P. Last, Escape must leave the dialog hidden.